When the program quits and keeps the last copy under a dated name because the current book is not that copy's continuation, the message it gives cannot say why. It offers a generic list: made, put back, imported, repaired, or copied. The user cannot tell what actually happened to their book, or whether to worry about it. The quit should say the one real reason. That could be a book made from the template, the last copy put back, an imported archive, a repair, a book written by another program, a book changed since the last quit, no note of a quit at all, or a folder that others could write to.

Today the header's state is a single bool. `Commencer_suite_du_livre(bool)` sets it at the start from `Note_de_sortie::Livre_suite_de_la_copie`, and `Livre_remplace()` clears it. `Livre_suite_de_la_copie()` reads it. So the quit knows only "not the continuation" and has to phrase its message to cover every possible cause. The cause is known at each place that clears the flag: the repair, the copy put back by `Ouvrir_livre_au_depart`, and the import. That knowledge is thrown away.

I will replace the bool with an enum, `Rupture`. Its values are `Aucune`, `Non_notee`, `Dossier_ouvert`, `Changee`, `Creee`, `Remise`, `Importee`, `Reparee` and `Ecrite_ailleurs`. Both setters take the reason, and a new `Rupture_du_livre()` exposes it. `Livre_suite_de_la_copie()` stays as a derived check (the reason equals `Aucune`), so existing callers keep working. The default reason becomes `Non_notee`, the same as the old false.

At the start, Form1 picks the reason in a fixed order. First comes what `Creer_base` itself did (`Creee`, or `Remise` when the user took the last copy back). Next, a note removed because the folder was open to others gives `Dossier_ouvert`. Then a note with neither line gives `Non_notee`. Anything else that fails the match gives `Changee`. Each caller of `Livre_remplace` must pass its own reason, and `Texte_copie_gardee` and `Sauvegarder_en_partant` take the reason to word the message.

I also pull the line reading out of `Note_de_sortie::Lire` into a header function, `Lignes_de_note`, so other notes in the folder can reuse it. It returns nothing when the file cannot be read.

Tests should check that each path leaves the right reason behind, and that a later replacement overrides an earlier reason.